The scripted test server only listens on 127.0.0.1, so nothing tests the client against bracketed IPv6 service or song addresses such as [::1]. Test servers should be able to listen on ::1 as well and give correct URLs and Host values for it, so IPv6 handling gets covered.

Right now ScriptedServer hands the port to ListenOnLoopback, which only opens an AF_INET socket on 127.0.0.1. Its url() hardcodes "http://127.0.0.1:" before the port. Test helpers such as HostOf and the hot-list fixture's target() also build "127.0.0.1:" + port on their own. I want to add an address family choice to the listener and to the constructor, and it should default to IPv4 so no existing caller changes. The server keeps that family in family_ and gets a host() accessor that returns "[::1]" for IPv6. That is the form a URL and a Host header use. With it, url() and the helpers all take the host text from one place and stop repeating the literal.

The brackets belong in host() and not in each caller, because every place that uses the host puts a port after it. In the listener the IPv6 branch needs sockaddr_in6 with in6addr_loopback. The port read back from getsockname must come from the matching struct. A test should run both a maker and a song server on ::1, check that the request carries "Host: [::1]:port", and check that the song gets its HEAD probe.